The shared workspace object leaves its state open as plain public fields. Tests and UI code assign the program directory, the connection flag, the settings record and the loaded schema directly. Nothing owns or watches those writes, so it is hard to tell who changes what. The workspace should hand out its state through member functions. This test fixture for batch sends needs to keep compiling and behaving the same.

Today this batch test fixture writes `ws.programDir` and `ws.connected` directly in `SetUp`, in `connectLink`, and in the parameterised refusal test. The drop-ack test also reads `ws.programDir` when it rewrites `ports.dat`. Workspace is being moved behind accessors: `programFile` now reads a private `m_programDir`, and callers elsewhere use `programDir()`, `connected()`, `settings()` and `schema()`. So these bare field accesses will stop compiling.

The fix here is mechanical. I switch the writes to `setProgramDir` and `setConnected`, and the read to `programDir()`. Everything else in the fixture stays put: the simulator start, the ports file contents, the `comm.openport()` check, and the refusal cases with their `connected` parameter.

I use setters rather than exposing a mutable reference for these two values, because the other fixtures and `TfrmIDE` follow the same pattern. `settings()` keeps returning a reference, since `setdefs` and the combo-box handlers assign fields through it.

A few edge cases matter. The refusal test must still set the flag before calling `setLines`, so a disconnected case still sees a disconnected workspace. The drop-ack test must still truncate the same `ports.dat` under the directory that `SetUp` set.

The existing tests already pin the behaviour: a refusal leaves the gauges alone, and an unacknowledged block starts nothing. If the accessors truly round-trip their values, those tests pass unchanged. Other test files and command classes that touch the workspace already have the same update.